For a listed race, the analysis holds only the field's own ratings and predicted order. The second opinion's win chances are not kept with it. The prediction record and the view the user may open both need those chances, so the analysis should carry them when they have been worked out.

Today Analysis holds the card, the ratings, effective_distance, pre3f_length and the predicted order. Nothing in it can hold a second set of win chances. prepare_analysis is to run the second opinion right after rate_field, and it needs somewhere to put the result. The result is not always there. Virtual races skip it, and so does any race whose coefficient folder can't be read. I'll add a std::optional<opinion::RaceOpinion> member named second and include opinion/race_opinion.hpp and <optional>. I prefer the optional to an empty RaceOpinion because an empty opinion can't be told apart from one that was worked out and came back empty.

Readers of the analysis, probably the record writer and the follow-up view, still need a look so they handle a missing second correctly. Tests should pin down three things. A virtual race leaves second empty. Missing coefficients also leave it empty. A missing ID file still fills it in, just without trainers.